The back-page description box accepts any amount of text, although the stored description column has a fixed length. Anything past that length is only found missing after a save. Typing and pasting should stop at the stored length, keeping whole characters, and the user should be told at once that the field entry is too long.

At present FormScreen builds Text18 as a plain QPlainTextEdit with no limit, so a long paste goes through. The surplus only becomes a problem when the record is written. The other boxes already stop at their lengths, and the paste tests expect the description to behave the same way. I am making Text18 a MultiLineBox with a typing limit of the description column's length, stored as DescriptionLength. The field stays typed as QPlainTextEdit, so only its comment changes. In FormHandlers I cast Text18 to MultiLineBox and, when the cast succeeds, connect its limitReached signal to a message through w.messages().ask. The message names the field with FormFields::labelOf(FormColumn::Back) and has the title "Field Entry Too Large", matching the wording of the existing too-long message. I chose this over checking at save time because the user then learns what was refused while the text is still at hand.

The tests should pin down the cut at whole characters. An emoji one unit over is refused, and a long paste is cut to exactly the limit. In both description cases the message is shown, and for the single-line boxes it is not.